Writing a table spends more time than it should on every record line. For each line the writer first collects the trimmed fields, the separator and the counter column into a separate list, and only then copies that list into the output buffer. Each line is handled twice. Record lines should go straight into the output buffer in one pass. The bytes written must stay exactly the same, including the header line, the counter column, multi-byte separators and CR LF endings. Lines too long for the buffer must still be written correctly.

Today `writeLine` calls `BuildRecordLine`, which fills `RecordLine` with string views: an empty first field when needed, the trimmed texts in field order, and the counter. `OutputFile::appendLine` then walks that span and copies each field, and each multi-byte separator, with the file-local `copyField`. That helper does overlapping 8- or 4-byte loads for short fields and falls back to `memcpy` above 16 bytes. The intermediate span is pure overhead. I want the record code to write the line in place, so I'm moving `copyField` out to a shared `CopyBytes` in base and using it from both places.

`OutputFile` needs a way to hand out buffer space. `lineRoom(size)` flushes when `m_used + size` would pass `kBufferSize`. It returns null when `size` alone exceeds the buffer, and otherwise returns the write position. It sets `m_waitingSince` when the buffer is empty, which is probably what the append paths already do so that timed flushing stays the same. `lineWritten` then sets `m_used` from the end pointer.

The caller needs a size before it writes. Measuring the trimmed lengths would mean a second pass, so I sum the untrimmed text sizes, one separator per field plus one, the counter and 2 bytes for CR LF. Trimming only shrinks a field, so this stays an upper bound. When `lineRoom` returns null, `writeLine` falls back to the old `BuildRecordLine`/`appendLine` path, so oversized lines still work. The counter choice moves into `CounterColumn` so both paths pick "Index" or the digits the same way.

With no fields and a counter, the one-pass writer emits a separator and then the counter. That matches the empty-first-field rule. Tests should compare output from both paths byte for byte. They should cover the header with "Index", counters, one- and multi-byte separators, padded fields, lines near and beyond the buffer size, and the flush at the boundary.